The distributions status header hard-codes -1014 for "no fixed words". Other status headers and comments do the same with their own raw numbers, and these can drift apart. Every status the library reports should be defined once in a single shared public place that callers and internal code both use.

Today this distributions header takes most of its statuses from streams::, such as kStatusBadMethod and kStatusBadArgument. kStatusNoFixedWords is the exception: it is a bare literal, -1014. The streams header is going to map its constants onto PAVO_STATUS_* macros from zorn/status.h. So the right fix here is to include zorn/status.h and define kStatusNoFixedWords as PAVO_STATUS_NO_FIXED_WORDS, not as another literal. I keep the streams include because the other aliases still go through it. The comment in the public API header about the fixed-width bit functions should name the macro as well.

The numeric value has to stay -1014, because callers may already compare against it. A static_assert or a test should check that kStatusNoFixedWords equals -1014. That -1014 also must not collide with the registry codes now moving into the shared header. The data-fitting header's comment uses the same number for a different meaning, which is worth a look. is_failure is unchanged.